A day's journal records are listed in file-name order, not time order. A record named 143005 comes before one named 90507, so 14:30:05 is listed ahead of 9:05:07. The day's entries, the journal table, the workbook export and the command-line listing should all run by time of day. Two records from the same second should keep the order in which they were written.

ReadJournalDay currently returns entries in file-name order. That sorts the names as strings, so "143005" sorts before "90507". Hours are not zero-padded in the names, so any morning hour from 2 to 9 ends up after the afternoon hours 12 to 19. The obvious fix would be to keep the name order and pad the names. But files already on disk have the unpadded names, so I should order by the parsed time value instead. To break ties I keep the existing same-second rule: the first record of a second, then its follow-up. A stable sort keyed on seconds since midnight should preserve that, as long as the order going in is already right within a second. I need to check that assumption.

The journal test should pin 9:05:07 (Иванов.jpg, Сохранение) first, then the same-second Печать record with format Виза США, number 8 and an empty file name, then 14:30:05 last. The table, workbook and CLI JSON tests from the same fixture also need their expected order changed to 9:05:07, 9:05:07, 11:59:59, 12:00:00, 14:30:05.